Selling dialogs, such as the sale return dialog, always render their content at a fixed width. When the window is narrower than that width, the dialog overflows or gets clipped and becomes hard to use. Instead, the content should shrink to fit the available space, and the configured width should act only as an upper bound. The dialog should also keep fitting as the window is resized.

Right now the SellingDialog constructor creates a local body widget, calls setFixedWidth(contentWidth) on it once, and hands it to setBody. Nothing revisits that width afterwards, so a window narrower than contentWidth cannot shrink the dialog. To fix this I keep the body in a member and remember contentWidth as the maximum. I then recompute on every resizeEvent, and once in the constructor from the initial width(). Computing once at construction alone would not be enough, because the window can change size while the dialog is open.

The fit itself goes through BackdropDialog's setCardWidth. I give the card the widest width it can take, which is the dialog width minus the left and right margins of layout(). The value setCardWidth returns is probably the room left for the body. I clamp that room to between 0 and m_contentWidth. I then call setCardWidth a second time, shrunk by the difference between the room and the clamped width, so the card hugs the body instead of leaving empty space on wide screens. The clamp at 0 covers a dialog so small that the margins and padding use up everything.

I still need to confirm that layout() already exists when the constructor runs. A test should pin down three cases. In a wide window the body width equals contentWidth. In a narrow window it drops to fit within the dialog. It never goes negative.